The JPEG metadata code still reads and writes big-endian fields and checks marker bytes through the metadata module's own byte-order helpers. Other metadata code (TIFF IFD reading, the foreign trailer) is moving to the shared platform byte reading and writing facility. The JPEG code should move too, so that every format parses and emits integers the same way. Segment walking, APP13 runs, JFIF density, IPTC filler headers and in-place caption overwrites must behave exactly as they do now. Byte-for-byte output must not change, and nothing may be added to or dropped from the files written.

Right now this file finds the SOI, walks JPEG segments, joins APP13 runs and patches JFIF density using metadata/byte_order.h. It calls Byte(b, i) for single bytes, Get16BE for segment lengths, Put16BE when building APP13 segments and IPTC filler headers, and Set16BE to patch density and a block's declared size in place. The sibling TIFF and trailer code now uses platform::ByteReader with explicit endianness and platform::PutU16/PutU32. Once this file follows, the metadata byte-order helpers are probably left with few or no callers, but I still need to check that before removing that header.

Two kinds of use need different handling. Marker checks such as FF D8 at SOI, FF ED for APP13 and FF E0 before "JFIF\0" are fixed signatures. Comparing two-byte string literals reads more plainly than two Byte calls, and it avoids signed-char pitfalls because 0xFF is compared as a char on both sides. For single-byte tests, I compare against char literals like '\x1C' and '\x02', which are positive either way. Where a byte meets a numeric constant, as with kIptcFiller in PlanStaging, I cast to unsigned char first. Actual integers (segment lengths, the marker code after FF) come through a ByteReader, using U8 for the marker pair in WalkSegments and From(offset).U16BE for lengths. For output, I call platform::PutU16BE and platform::SetU16BE in place of the old Put16BE and Set16BE.

I considered keeping a thin local alias over the old helpers, but that keeps two vocabularies alive. A reader that carries its own position also fits the TIFF entry loop better than repeated offset arithmetic. For JPEG, everything is big-endian, so the BE-specific calls keep that explicit at each site.

Several edge cases matter. In WalkSegments, I now read both bytes before checking the first is 0xFF. That is harmless because the 2-byte Read already succeeded, and m is only used after the ff check. In ReadApp13Run the read is 4 bytes, so comparing the first two and reading the length from offset 2 stays within the buffer. SetJfifDensity already rejects at < 4, so taking substr(at - 4, 2) is in range. The at + 12 bound still covers the writes at at + 8 and at + 10. In WriteCaptionIntoJpeg, the length is read at pos + 2 inside a run that was located earlier. I should still confirm what ByteReader returns if that offset were short, and make sure the existing min() clamp on the payload still holds. In CaptionFromJpegResources, the loop keeps i + 1 < data.size(), so data[i + 1] is valid.

The finish lambda in PlanCaptionOverwrite still patches the declared size at data - 2 only when room differs from the block size. That is how an odd old size grows by its pad byte, and SetU16BE must write exactly two big-endian bytes there without resizing the string. FillerHeader and Segments append, so PutU16BE must append big-endian, which matches the old behaviour.

Tests should pin down output that is byte-identical to what is produced today. They should cover SOI detection at offset 0 and at 128, and walking through 0xFF fill bytes. They should reject a segment with length below 2, and join a caption split across two APP13 segments. They should check JFIF density written big-endian at both fields, an IPTC filler header carrying its length in big-endian order, and an in-place overwrite of an odd-sized block whose declared size is patched. A round trip through write and read of a caption is the broadest guard.